Several audio benchmark programs each define their own private copies of the same bench source and sink components that wrap an audio source pin and an audio sink pin. The copies have already drifted: one sink takes a write lock before counting buffers and one source has a send helper, while the mixer benchmark's copies have neither. I want one shared definition that all benchmarks use, so behaviour is consistent and fixes land in one place.

In the mixer benchmark, TBenchSource builds its own TOWLock and a TALOWAudioSourcePin, and its destructor takes a StopLock before resetting the pin. TBenchSink does the same with a TALOWAudioSinkPin and a notify callback that increments Buffers for each TOWSuppliedBufferOperation. The amplifier benchmark has near-identical classes. Its source adds a Send method that takes a WriteLock and calls SendBuffer. Its sink takes a WriteLock inside the callback and counts only when the section is valid. The mixer sink counts without any lock. Because every file carries its own copy, these differences build up unnoticed, and the mixer version's unguarded increment is the weaker one.

I'll remove both local class pairs and include a shared BenchPins.h. The shared version should be the superset: the locked callback and the Send helper. That way the amplifier code compiles unchanged and the mixer benchmark simply gains the lock. I keep the names TBenchSource and TBenchSink so the call sites still work. Other benchmarks probably have the same copies and need the same treatment, and the header has to be reachable from each benchmark's build target. After the switch I should check that the mixer benchmark still builds and that its Buffers counts look plausible. Changing the counting also changes what the mixer figures measure.